Tests that check diagnostics read captured stderr by calling googletest's internal API directly, each in its own place. I want every stderr-checking test, including the setup test where staging fails, to read it through one shared project helper, so any later change is made once.

Right now the setup test StagingFailureIsReportedAndCleanUpStillRuns calls testing::internal::CaptureStderr, runs run_setup, and then reads the text with testing::internal::GetCapturedStderr. It then checks that the output contains "sidecar staging failed (" and that the old version was cleaned up. The keychain, pair-from-tray, signin and runner-staging tests follow the same pattern. A shared helper in support/capture gives all of them one read point, and I am moving them to it together rather than fixing call sites one at a time. I still need to look at what that helper does beyond the plain read.

Only the read side changes. CaptureStderr stays where it is, so what is captured and when stays the same. This file needs the include for support/capture/captured_stderr.hpp, and the read becomes capture::captured_stderr(). No new assertion is needed. The existing checks should still pass: done has a value, the staging-failure message is present, and the old version directory is gone.